Two problems come up when importing projects through the project manager. First, if an imported project clashes with an existing project that has an edit password and the user chooses to replace it, the form has no way to collect that password. The protection should be kept: the user should be asked for the password, told when it is wrong, and asked again. Second, a large import gives no feedback and cannot be stopped. Users importing a whole class package need to see progress and be able to cancel. Cancelling should keep what is already imported and report the rest as not imported.

Today BringInProjClick gathers the chosen lines and calls ImportProjects with only the clash callback, askClash. It catches SuiteError into a failure string, removes the consumed lines from projInList, refreshes the export list and reports the results. The tests for the other half expect ImportProjects to take more arguments. With only a clash chooser, a Replace on a protected project fails with ExchangeFailure::Protected. There is an optional callback that receives the project name and its stored edit password and decides whether replacement may go ahead. There is also a progress callback, and the tests show that cancelling keeps what was already imported. The form currently passes neither, so from the form a protected project can never be replaced and a long import runs blind.

For the password I follow the pattern the form already uses for dialogs. chooseFolder is a std::function set in the constructor, with a setter so tests can swap it. I add askEditPassword the same way, together with SetEditPasswordAsker. The default uses QInputDialog::getText in password mode and returns a null QString on cancel, so a cancel can be told apart from an empty entry. The callback passed to ImportProjects, mayReplaceProtected, loops. It asks for the password and returns false on a null answer, true on a match, and otherwise shows a "密码错误" error and asks again. The comparison against the stored password belongs here in the form, because the import code already hands that password over. The test pins the full sequence. A cancelled prompt leaves the file byte-identical, and the last message mentions 编辑密码. A wrong and then a right password shows 密码错误 as the second message and ends with 保存完毕, after which the file has changed and the catalogue still holds only 甲.

For progress I use a QProgressDialog with the object name ImportProgress, ranged over chosen.size() and window-modal. Small imports only show it after two seconds. At kProgressWindowFrom, which is 50 projects, the minimum duration is zero so it appears at once. The progress callback sets the value and returns !wasCanceled(). I turn off auto-reset because reaching the maximum would otherwise reset the dialog and lose a cancel pressed near the end. I read wasCanceled() into cancelled after the import finishes and only then call reset().

If the user cancelled and fewer results came back than projects were chosen, I add one Skipped ProjectResult named "其余 N 个工程" with the reason "导入已取消". The report then says plainly that the rest were not imported, without inventing an entry for each project. The rows are still removed from the list afterwards as before. Whether the import code deletes the extracted files of lines it never reached still needs a look. The cancel test checks that TempFiles ends empty, which suggests it does.

The cancel test builds a package of 60 projects, which is above the threshold, so the dialog shows immediately. It cancels from a zero-delay timer once the modal dialog processes events. It then checks four things: the target catalogue is non-empty and smaller than the package, the project files on disk match the catalogue exactly, the last message contains 导入已取消, and no temp files remain. That matching check relies on the journal and rollback in the import code, so my part is mainly to pass the callback and report honestly.

The form also needs includes for QInputDialog and QProgressDialog. The header needs the new member and setter declared. I should also check that the callback signatures match what ImportProjects declares: a name and a password returning bool, and a done count and total returning bool.